The file chooser can only open an existing file or name a file to save. There is no way to ask the user to pick a folder. Some features need a destination or source directory instead of a single file, so the dialog should also be able to pick an existing folder.

Right now ChooseFileWithDialog builds a QFileDialog from a FileDialogRequest. It looks only at whether the kind is Save. Save gets AcceptSave with AnyFile, and every other kind gets AcceptOpen with ExistingFile. FileDialogRequest::Kind only has Open and Save, so callers have no way to ask for a directory. I'll add a Folder kind to the enum and handle it here. Folder keeps AcceptOpen, switches the file mode to Directory, and turns on ShowDirsOnly so plain files don't clutter the view. I set ShowDirsOnly explicitly from the folder flag on every call, not only when it's true, so the option always matches the request.

A separate folder-picking helper like getExistingDirectory would skip the shared setup, including LabelLists, the size grip and the filter handling. Keeping one code path avoids that. The filter and defaultSuffix probably don't matter for folders, but I still need to check how the later nameFilters handling and the returned path behave in directory mode. Any other switches over Kind elsewhere will need a look too. A test should confirm that Folder yields Directory mode with ShowDirsOnly, and that Open and Save keep their current modes with the option off.